The printing sources do not follow one layout. Some files open namespaces and `if` blocks with the brace on the same line, and others put it on the next. Trailing comments, brace initializer lists, short lambdas passed as callbacks and empty function bodies are each laid out differently from file to file. Running the project's formatter over these files therefore rewrites them, and real edits get buried in layout noise. The list printer should be brought into the agreed style. Afterwards the formatter should leave it untouched, and nothing about how pages are printed may change.

Right now the list printer keeps its constants in an anonymous namespace. Among them are `kDefaultLeftMargin`, `kMaxPages` and the `kSizeMillimetres` table. The namespace's opening brace sits on the same line, and its closing comment has two spaces before it. In `OnBeginPrinting`, the too-short-paper check opens its block on the `if` line. `PrintHead` passes `PrintHeadingBand` a lambda whose one-call body spans three lines. `PrintTail` is an empty function written over three lines. The dialog printer and the shared row-printing helpers use the same mixed habits. Formatting any of these files therefore produces a large diff that has nothing to do with behaviour.

The fix is to reformat this file so it matches what the formatter now produces. Braces go on their own line for namespaces and control blocks. Trailing comments get three spaces before them. Braced initializer lists lose the padding inside the braces, so the `kSizeMillimetres` continuation row shifts one column left to stay aligned under the first value. A short lambda keeps its body in braces on the line after its parameter list. An empty `PrintTail` collapses to one line. I could hand-edit just the spots that bother me, but that would drift again with the next change. Taking the formatter's output wholesale keeps the file stable under repeated runs.

Nothing semantic may move. The margin and scale constants stay as they are, and `kMaxPages` stays at 0xFFFE along with its 16-bit comment. The size table keeps all sixteen values in order. The rows-per-page calculation and the "Paper is too short!" message with `SetMaxPage(0)` are unchanged, and the lambda still forwards to `Draw` with the same arguments. The dialog printer, the shared helper header and the CDC wrapper get the same treatment. Otherwise the files would still disagree, and the formatter would keep rewriting them.

To check the work, the project should build to the same behaviour. Printing or previewing a list should give identical pages, including the short-paper message and an empty document when no rows fit. A second formatter pass over these files should report no changes, and that is the property worth guarding in a format check.